The 確率・検証 tab has no right-click menus. Its odds table and its back-test table can't be copied or saved as CSV, and its back-test chart can't be saved as PNG, which the 統計グラフ tab already allows. The from/to spin boxes only accept a placeholder range, and a range that doesn't fit the history gives no message on the tab. I want the same export menus here. Any draw number should be typeable, with an explanation shown on the tab when the range is unusable.

Today OddsTab takes a HandlerRunner, a std::function it wraps around each call into Form1. For a prize edit it runs form_.oddsPrizeChanged through run_. The spin boxes for the back-test range are created with setRange(1, 1) and presumably widened elsewhere. The stats tab builds its own copy/CSV and PNG menus inline. I plan to move those menus into shared helpers, addTableExportMenu and addChartExportMenu, and call them from both tabs instead of copying the menu code again. The page logic is moving out of Form1 into an OddsPage class. Its changed() hook and rangeProblem_ text probably make the runner wrapper unnecessary, so I'm dropping HandlerRunner and calling form_ directly. Whoever constructs OddsTab, probably the main window, needs a look so it stops passing the runner.

For the table menus I'm adding a public tableRows(table, selectedOnly). It returns the grade from the vertical header and then each cell. When selectedOnly is set, it keeps only the rows that have a selected item. If nothing is selected, the set is empty and it falls back to every row. The header row is "等級" followed by the column headers. The spin boxes get the range 1 to history::kMaxDraws. A rangeProblem_ label shows the message when setOddsRange refuses the range. Tests should cover three things: copying with and without a selection, the CSV header, and that an out-of-history range shows the message without a dialog.